When point text is rebuilt with a new alignment, characters outside the 16-bit range, such as U+20BB7 or an emoji, must come through intact and keep their own character features. Neither the text nor its styling may be split apart or shifted onto a neighbouring character.

RebuildPointTextAligned makes a new point text from an existing run. It carries over the text and the per-character features, and the existing test covers this for plain text. A character above U+FFFF takes two UTF-16 units. If the rebuild walks the text, or copies feature runs, one unit at a time, it could probably cut a surrogate pair in half. It could also give the features to the wrong units, so the styling drifts by one for every astral character that comes before. I want the rebuild to treat a surrogate pair as one character with one set of features.

The test needs a string that mixes astral and BMP characters: U+20BB7, then 野, then "a", then U+1F600. It sets a size of 20 on units 0 to 2, which is exactly the first pair. After the rebuild, the text must match exactly, so no halves are lost or replaced. Both units of the pair must report size 20, and unit 2 (野) must not, which catches any shift. The trailing emoji checks that a pair at the end of the string survives too.